Scripts keep running when the main window loses focus, even after a game has turned off background running. They should stop while the main window is inactive and carry on once it is active again. That is the behaviour games rely on when they pause in the background.

At present update_input_state in this file is an empty stub, so nothing re-evaluates the activity pause each frame. The display side tracks the main window's focus and the background-run switch, and update_activity_pause combines the two into the paused flag. That flag only changes when someone calls it or resets the window events. The frame step already calls update_input_state, so having it call update_activity_pause puts the pause on the same per-frame beat as input sampling. This is better than recomputing the flag inside the focus event handler, because a change to background run alone would then never be noticed. The new includes bring in window_events.h for that call. The others are probably for stubs further down in this file.

There are edge cases. While paused, the frame thread does not reach this step, so pause_step also has to call update_activity_pause. Otherwise the pause could never end. In threaded mode the main thread takes the focus events, which is why the flags are atomic. A test should push focus-lost with background run off and expect a pause, then push focus-gained and expect it to clear. After a quit is posted, pause_step should return false.